Every menu command in the options and dimension menus wires its own triggered handler inside its menu-building function. Each one has its own Guarded label, and some labels are shared or misleading: "WantTicks1" covers six different options, and "ToggleOnOff1" covers the snap-area items. Now that commands, their handlers and their keys are meant to be described in one place, these per-menu connections are duplicates. Each menu item should run its handler exactly once per click, with a consistent error label. The menu functions should only build the menus and keep the state behaviour that belongs to the menus themselves.

Today WireCadOptionCommands and WireDimensionOptionCommands do two jobs. They create or find the menu actions through FindOrAddMenuItem and arrange them into submenus and groups. They also connect each action's triggered signal to a handler wrapped in Guarded. That covers ToggleOnOff1, LargeSnapArea1, the small-snap item, ScanGrids1, the three grid and snap options, the WantTicks1 family, On1/Off1 and On2/Off2, the On3/Off3 and On5/Off5 pairs, the magnification items and the two view options. The labels passed to Guarded do not always match the action. Everything in the WantTicks1 loop reports as "WantTicks1", and the On1/Off1 and On2/Off2 items report as "Off1Click".

The need comes from the command table. The shortcut file's header now says the keys live there, and the shape, picture-tool and drawing-defaults wiring are losing their own connect calls at the same time. If the table connects triggered signals by object name and these functions still connect them too, every click runs its handler twice. For checkable items that is not harmless. A handler that flips or reads the tick would see the action in the wrong state, or undo its own work. So the connections here have to go, not just be tidied.

I am removing the triggered connections rather than keeping them and skipping these names in the table. Central wiring is the direction the other files take, and one place gives consistent Guarded labels. The FindOrAddMenuItem calls for DrawGridsDynamically1, SnaptoPixel1 and SameColorDivider1 must stay, because they create the actions with their names, captions and initial ticks. Only the local variables holding them become unused, so I drop those. The magnification loop still has to create the actions and add them to the exclusive group. It just stops connecting N101Click.

Some things must stay because they are menu state, not commands. The toggled connections that keep LargeSnapArea1 and the small-snap item a radio pair stay, because they must also react to ticks restored from settings. The toggled connection for Showpalettehints1 stays for the same reason. The aboutToShow hooks that refresh WantDimension1Click, Outlinefonts1Click and LargeBitmaps1Click also stay, since they update ticks when a menu opens rather than run a command. In the drawing-defaults file, the User3/Program2 radio behaviour is losing its triggered lambda. I still need to check whether the table, or a group, now provides that exclusivity.

There is also an ordering edge case. The table can only connect actions that already exist with the right object name. Actions such as On2/Off2, Off3/On3, Off5/On5, the magnification items and the snap-area item are created inside these Wire functions. Table wiring must therefore run after them, or it will find nothing and the items will silently do nothing. I need to confirm the call order in the constructor, and check that every name I am unhooking here has a table entry with the same handler, including which handler each item gets. For example, LargeSnapArea1 and the small-snap item both went to ToggleOnOff1Click.

A test should trigger each affected action once and check that its handler ran exactly once. The simplest way is to observe a side effect of a checkable option, such as the tick and the stored setting of SnaptoPixel1 or the magnification choice, ending in the expected state rather than reverting. It should also check that toggling LargeSnapArea1 still unticks the small-snap item and the other way round. And it should check that every object name used here, such as On1, Off5 and the magnification names, resolves to an action with a triggered receiver after construction.